When the memory-bounded child runs without AddressSanitizer, its address-space limit is its current size plus exactly the bound. Code that overshoots gets stopped by that limit. If the failure is then handled as a damaged input, the test passes and never notices the overshoot. Overshoots should still be caught, and runaways should still end in bad_alloc.

Today, in runWithinMemoryBound without AddressSanitizer, the child sets RLIMIT_AS to its Statm(0) size plus bound. That cap does more than stop a runaway. It also hides the cases a test wants to catch. Suppose a loader tries to hold far more than the bound, for example many offsets sharing one small run-length picture that a mutated size turns into many large copies. Its allocation then fails at the cap. If the library reports that failure as its own error about a damaged input, the child never holds more than the bound. The resident-growth check and the held-pictures check see nothing wrong.

I am raising the cap to twice the bound. That still turns a real runaway into bad_alloc rather than letting it take the machine's memory. It also leaves room for code that only stays in bounds by luck to actually go past the bound, where the resident-growth check probably catches it. The tests that load list files then compare the bytes the pictures hold against kMemoryBoundBytes. Removing the limit entirely would risk the host, so it is not an option. The header comment has to say why the factor is two. A seed with many shared offsets to one small run-length picture should show that only the containers' budget keeps the load within the bound.